Opening the history window over a long span, such as a month of one-a-second readings, is slow to fill the dose-rate chart. The chart only needs each reading's time and dose rate, yet loading it pulls every column of every reading through the store. The time goes into per-row work rather than into the disk. The chart should load noticeably faster over long spans, and the full readings used elsewhere should come back unchanged. This matters because "All" over a busy device keeps the operator waiting before anything useful is drawn.

Today `TSqliteDirect::Readings` prepares `ReadingsSql` and binds the address and the span bounds. It steps through the rows, filling a `TReadingRow` from seven columns, then resets the statement straight away so it does not hold the read open on the file. The chart loader calls `Readings` a day at a time and uses only `PcTime` and `DoseRate`. Everything else it fetches and converts is wasted, and over millions of rows SQLite's per-row cost dominates.

I want a narrower query with the same WHERE and ORDER BY as `ReadingsSql`, so the two cannot drift apart. That means the shared FROM/WHERE/ORDER tail is defined once, next to both SQL strings. It also needs a `DoseRates` path returning `TRatePoint`s, both on the store interface (with the QtSql fallback in `TSqlStore`) and on the direct connection. In `TSqliteDirect` I don't want to copy the prepare, bind, step, check-DONE, reset sequence. A templated `Span` takes the SQL and a per-row callable, and `Readings` and `DoseRates` become thin wrappers. A template rather than `std::function` keeps the per-row call inlinable on this hot loop. The reset must still happen before returning on both success and step failure, and a bind failure still goes to `Fail`. The loader can then also split a long span across a second connection on its own thread, since SQLite rather than the disk sets the pace. That part lives in the history code.

Tests should pin down three things. `DoseRates` returns exactly the time and dose-rate pairs of `Readings` for the same span, in the same order, including several readings within one second ordered by id. The bounds stay half-open, `[from, to)`. A measured value that is absent comes through `Measured` the same way in both. The direct and QtSql paths should agree too, and the bench should compare whole against narrow reads.